The terminal sources are not laid out the way the project's formatter now wants. Some lines run past the allowed width, and some short functions are still split over several lines. The code should be brought into line with the formatter's output without changing behaviour, so that later formatting checks and diffs stay clean.

Nothing in this file is broken in behaviour. The formatting now expects a wider line than before, and short function bodies are allowed to sit on one line. Under those rules, `storableScalar` folds onto a single line: the `isValidScalar` check, the `>= 32` bound and the 0x7f–0x9f exclusion are kept word for word. The opposite happens in `csiX`, where the "Not implemented CSI x with collect" log call is now too long and has to wrap before the " and pars=" part. The message text must stay the same.

I could tidy these two spots by hand, but running the formatter over every file is the only way to match its output exactly. The same pass also rewraps declarations and initializer lists elsewhere and regroups some includes. No test needs to change beyond its layout. The existing suites should pass with only their layout touched, which confirms the edits are purely textual.